RTF documents from other word processors still use several features the reader does not handle fully: raised and lowered text, capitals, small capitals and outline, stylesheets, list tables with several levels, lists with no list table, tables, and JPEG, WMF and EMF pictures. The text qelnote prints for such a file should match what the writing program shows: no stray style names, list numbers or bullets, and no lost cells.

The reader is gaining support for these features. It will understand stylesheet styles, overlaid on the text's own formatting, and the \listtext number of a list paragraph. It will track \up/\dn offsets, caps, small caps and outline in the character state, and mark paragraphs that are in a table or that name a list the document does not define. It will also keep the PNG or JPEG file a picture was decoded from. The reader's own test checks paragraphs and formats. Here I also want the command-line path covered, through textPrintsUtf8WithLineFeeds, so the plain-text output is pinned down from start to finish for each new fixture: updown.rtf, stylesheet.rtf, listlevels.rtf, listnotable.rtf, table.rtf and picturebytes.rtf. These fixtures are shared with the reader test.

The expected bytes carry the edge cases. Offsets must add no characters, so "H2O and x234" comes out plain. Capitalisation is a format only, so "all caps" stays lower case in the text. Stylesheet and list-table content and the paragraph's number as text must not leak in, so "Bullet" and "Lettered" print bare. In a table, a row is one paragraph with its cells separated by tabs, and a cell's paragraphs are separated by line breaks, which print as line feeds ("Two\nlines\t42"). Each picture, of whichever kind, prints as one U+FFFC between its neighbouring words. The expected strings must stay the same as the reader test's paragraph lists, or the two tests will disagree.